Saving G-code is meant to write only a program laid out from the current project. It fails when a new project is written over the file of the project already laid out: the save still accepts the old list instead of saying "Проект не загружен". The save should refuse until the new project is reloaded. It should also keep refusing a list read from a G-code file, including a partial list from a failed read.

Today frmGCode::LoadProject keeps two things: a shared pointer to the list it laid out, and the project path it came from. cmdSaveGCODE_Click refuses when laidOutPath_ differs from project_.ProjectPath, or when the current points are not that same object. mnuNewProject_Click only sets ProjectPath. If the user creates the new project at the same path as the loaded one, the paths match and the old list passes as the new project's program. The pointer test also keeps the old list alive the whole time. It only works because ReadGCodeFile installs a different object; I'd rather not rely on that. Both checks infer the state from side effects. I'd rather record it directly.

So I'll keep two booleans. projectNotLaidOut_ is set when a new project is written and cleared by a successful layout. listIsRead_ is set wherever ReadGCodeFile installs its list, on the GCodeReadError path as well as on success, and cleared by LoadProject. The header then no longer needs <memory> or the PenPoints forward declaration. Tests should cover four cases. A new project at the same path as the loaded one must be refused until reload. A complete or failed G-code read must be refused with the "прочитанный файл" message. Reloading the project must allow the save again.